The old hours (italian, babylonian and temporary) trace badly on some dials. A line that crosses the plate once sometimes comes out in several pieces. This happens where the point where one step was clipped does not quite match the start of the next step. Separately, when the space beyond a line's end falls outside the plate, its number is set out in the margin. The margin is meant for the ordinary hour numerals, so the two crowd each other. Each old hour should be one unbroken line wherever it stays visible, and its number should sit inside the plate.

In `TracingPass::DrawOldHour`, each visible step joins the current run only if its start equals the run's last point exactly. Otherwise `endRun()` closes the piece. After clipping, the end of the previous step is computed separately from the next step's sample. The two can differ by a rounding error, and exact equality then breaks one continuous line into fragments. I want to compare by distance instead, with a small tolerance in millimetres (`kSamePointMm`, 1e-6). A step that really re-enters the plate starts far from the last kept point, so it still opens a new piece. Points that differ only by rounding are treated as the same point. A tolerance this tight cannot merge real gaps at plate scale.

For the label, `PlaceLabel` puts the number beyond the end of the line, the way hour numerals go, and reports whether that spot is `inPlate`. When it is in the plate, I keep it. When it is not, I add a fallback that pulls the number back along the line by twice a half-margin `h` (taken from `marginPx` and `MmPerPixelX`) and shifts it sideways by `h`, so it sits beside the line and does not cover it. I considered changing `PlaceLabel` itself, but the hour numerals rely on it to use the margin. A separate `PlaceOldHourLabel` keeps their behaviour unchanged.

There are two edge cases. If the line is no longer than 2h, or its direction is degenerate (the `!(length > 2 * h)` form also rejects NaN), there is no room to step back, so I keep the original placement. If the pulled-back point still falls outside the plate window (strict bounds on `XMin`/`XMax`/`YMin`/`YMax`), I also keep the original. Otherwise I update `mm`, `px`, `py` and set `inPlate`. The caller already skips lines whose front and end coincide, so dividing by `length` is safe there.

A test should pin down two things. On the worked wall and the other dials, each old hour that crosses the plate once should come out as one piece. Any old-hour number whose default spot would fall off the plate should land inside the plate, near its line's end. Tests that compare the old hours against an independently computed sun should keep passing within their 0.1 mm tolerance.